Several source files no longer match the project's formatting rules. Long string literals and call chains run past the column limit, alignment of trailing comments is inconsistent, and the placement of continued binary operators varies. This test file for stock postings in the plant has the same problems. The code should be brought into line with the formatter so future diffs show only real changes. Behaviour must not change.

In StockPlantTest, AddInput passes a QStringLiteral whose first line runs past the column limit. OrderState chains Db().Scalar(...).toInt() on one long line. Neither has any logic problem. They simply do not match what the formatter now produces. The other files touched alongside this one need the same kind of work: line wrapping, comment alignment, operator placement and brace spacing. That is a sign this is a formatting pass over the whole project, not a one-off fix. So I'll re-wrap to match the tool's output rather than hand-tuning layout, which would drift again. For AddInput, the literal opens on its own line after QStringLiteral( and the adjacent string pieces stay intact. For OrderState, the chain breaks before .Scalar and .toInt.

Edge cases are minimal. The adjacent string literals must concatenate to exactly the same SQL, so no space may be lost at the join between pieces. Argument lists and order must stay identical. No new test is needed. The existing StockPlantTest cases that call AddInput and OrderState should pass unchanged, and that is the check that the SQL text survived the rewrap.